When a result file is loaded by hand, its kind (bump test or calibration) is judged only by whether "CAL" appears anywhere in the file name. Names that merely contain those letters are then read as the wrong kind. The loader should trust what the file actually states and fall back to the name guess only as a last resort.

Today TLogBrowser::LoadResultFile passes the file name to TestKindOfFileName. That function upper-cases the name and returns calibration if it contains "CAL" anywhere, and bump test otherwise. A file whose serial or model happens to contain those letters gets the wrong kind. So does a calibration file renamed without them. The result is then parsed with the wrong schema. Result names seem to carry the kind in their second underscore field, and the document's root element also names it. Those two are the real sources of truth.

I'm adding three declarations to the header. The first reads the name field, accepting only "BUMP" or "CAL", in any case, after trimming. The second reads the document's root element. The third checks the name field, then the root element from the first 64 KiB, then falls back to the old heuristic. I'm keeping TestKindOfFileName so existing callers still work.

For the XML check, I stop at the first element and bail out on a DTD token. That way only the root name is read. An unreadable file quietly falls back to the name guess.

Tests should cover these cases:
- names with mixed-case kind fields
- a name with "CAL" in another field but a BUMP root
- a missing kind field, where the root decides
- a non-XML file, where the old heuristic decides